The test HTTP server can only gzip a body when the client's Accept-Encoding asks for gzip. Some storage hosts and CDNs gzip whatever the client asked. I want a fault that reproduces this so the sync code can be tested against it, and a test that proves the server sends it.

Right now the server's `gzip` fault encodes the body only when the request's accept-encoding, lower-cased, contains "gzip". A client that asks for nothing gets the plain file. That makes it impossible to test how the patcher reads a checksum list that arrives gzip-encoded without having asked for it. I'm adding a `gzipUnasked` flag to `Fault` alongside `gzip`, rather than changing what `gzip` means, because existing tests rely on the negotiated form. In `answer` the flag is ORed into the same condition, so the encoded content and headers come from the path that already exists.

The server test should set the fault on one path and fetch it with a plain `CurlSession` get. It should see status 200, a "Content-Encoding: gzip" header, a body that starts with the gzip magic bytes 0x1f 0x8b, and a body that differs from `fileBody`. It should then fetch again with `acceptAnyEncoding` set and get back exactly `fileBody`.